Counting and mapping true-colour (blue, green, red) rows works out each pixel's colour cell in plain code, four pixels per step. This is a hot loop, and processors that support SSSE3 could do it much faster. I want it sped up there without changing any result, including for pixels in a row's tail. Machines without SSSE3 must keep working.

Today `BgrCells::Four` calls `CellOfBgr` in a loop for four pixels. The cell is red's top five bits shifted left 7, green's top five bits shifted left 2, and blue shifted right 3. Three-byte pixels don't fit plain SSE2 lanes, so the current `__SSE2__` include buys nothing. My plan is to take sixteen pixels per step: three unaligned 16-byte loads covering exactly 48 bytes, with `pshufb` gathering each channel. Each shuffle gets a constexpr table that marks bytes from other loads with -1, and the three partial results are OR-ed together. I then widen to 16-bit lanes to combine. Red masked and shifted left 7 stays within 16 bits, and blue needs no mask because the right shift drops its low bits.

I will not build the whole unit with SSSE3 enabled, since that would break older processors. Instead the SSSE3 functions carry their own `target` attribute and are picked at run time. The red/blue swap code already caches its own `__builtin_cpu_supports` check, so I'll move that into a shared processor-features query and have both places use it. The non-SSSE3 path probably still computes cells per pixel.

The risky parts are the shuffle tables and the tail after the last full block. The test should use 37 random pixels, which gives two blocks of sixteen plus a tail of five. It should check that every pixel's histogram cell equals the number of pixels that share that cell, so collisions count. It should also check that mapping against the Windows 16 palette matches a brute-force nearest search for every index.